The shared set-up for the game's tests has grown heavier than the tests need. It still captures every text the game prints, with its own record type, storage, reset and listener hook-up and tear-down. The play-screen text checks that relied on this are going away, so the capture is now only clutter. The standard brick size also sits behind a private helper, which is awkward for a few fields. I want the fixture cut down to what the remaining tests use, with the same brick dimensions, sound capture and clean-up as today.

Today the fixture does four jobs. It swaps in its own five sounds and records every cue played. It records every text through `g_textListener` into a static vector of `PrintedText`. It tears down the brick and effect lists. It hands `PlayScene` a brick template sized 30 by 15 on a 480-high screen. The menu tests are dropping their play-screen text checks and their `game/hud.h` include, so the text capture probably has no remaining reader. I still need to search the other test files for `printed()` or `PrintedText` before removing it. Once it goes, the `game/text.h` and `<string>` includes serve no purpose, and the file's header comment should stop mentioning texts.

For the brick size, the template is built by a private static `brickSized()` and copied into the member. I would rather leave `brickTemplate` default-constructed and set width, height and screenHeight in `SetUp`, next to the rest of the per-test preparation. That makes the helper and the `private:` section unnecessary, so `savedSounds` becomes protected along with everything else. That is harmless. The edge case is timing. `play` is built before `SetUp` runs, and of the template it receives only `brickTemplatePointer`, a pointer to it. If the `PlayScene` constructor or anything else at construction reads the template's sizes, it would now see defaults, so that constructor needs a look. Each test gets a fresh fixture, so setting the sizes in `SetUp` is equivalent otherwise.

Teardown loses the `g_textListener` reset. The sound listener reset, the restoring of the saved sounds and the list deletion stay as they are. The existing entity-list tests should pin this down. Hit bricks shrink and bricks fly off relative to this template, so any wrong size or late initialisation would show up in their positions and states. The sound counts via `timesPlayed` should show that the capture still works.